The manager object currently exposes groups and computers directly next to its environment, catalogue and everything else. The group and computer bookkeeping should instead be reached through one owner of its own. Call sites in the report command and elsewhere should go through that owner. Output and failure messages must not change.

In the report command, the awake report resolves --group with manager_.Groups().FindGroupByName and builds its computer set with GroupComputers(manager_.Computers(), ...). The scheme table walks LoadSchemeRows(manager_.Computers()). Groups and computers are moving behind the manager's Registry(), so these calls break once the old accessors go. The fix here is mechanical: route each call through manager_.Registry().Groups() and manager_.Registry().Computers(). I could keep thin forwarding accessors on the manager instead. That would hide the split and leave two ways to reach the same data, so I would rather update every caller.

Other callers need the same treatment: the assign, holiday, group and scheme-delete commands and the overview page. Helpers such as DeleteGroup, DeleteComputer and ReconcileComputers will take the registry rather than the whole manager. Behaviour should be identical. A test should check that an unknown --group still fails with "the console has no group" plus the name. It should also check that a known group limits the report to that group's computers, and that the scheme table lists every computer.